Every input of every node in a compiled graph today gets its own block-sized buffer filled with its default value. A large graph therefore carries one constant stretch per input, even though most inputs share a handful of defaults. That memory is wasted and is also counted in the memory budget. An input should read a stretch shared by every input with the same default, so a graph holds one per distinct default. The test should check this.

At present the Topology constructor resizes constantInputs_ per node to block times the number of ports and fills stretch k with port k's default. constantInput(n, k) then points into that node's own vector. The existing test pins exactly that layout: it expects input 1 of the out node to sit 512 floats after input 0. Once stretches are shared, that assertion is wrong and has to go. I'll keep one flat constants_ vector and give each Input an index into it, deduplicated through a map keyed on the bit pattern of the default. Keying on bits rather than on the float value keeps NaN usable as a key and keeps -0 and +0 apart. Keying on bits also means equal-valued defaults with different bits still get separate stretches, which is fine.

The memory budget in nodeMemory currently charges one stretch per input, so it has to drop that charge. The test should walk every node and input of the graph. For each one it checks that the constant buffer holds the default over the whole block of 512 samples. It also checks that every input with a given default gets the same pointer, and that the graph ends up with only a few distinct stretches.